In the question bank window, the commands that clear drill records, favourites and marks wipe data at once, without asking. One stray click loses a user's progress for good. Each should first show a warning that names what is being cleared and how many questions it touches, for example "将清除 2 道题的收藏，确认？". The safe answer, No, should be the default, and declining should leave the bank untouched. Separately, the import file dialog should offer the formats the import actually reads (spreadsheets, text and documents, then all files), not the bank's own file type.

Today the N1, N2 and N3 rows in commands_data expect no question at all and a changed bank. Those commands clear a whole category of per-question state the moment they are triggered. The other destructive commands, such as n_delCur and del_type3, already go through the prompter's confirm with a "警告" title. Clearing should match them, and it should say how much it affects. So the text carries a count of the questions that actually hold a record, favourite or mark: "将清除 2 道题的刷题记录，确认？" and its two siblings. Each clearing command gets a Yes row that changes the bank and a No row that leaves it alone. Both keep three rows, since clearing state deletes no question.

I could reuse the OK/Cancel confirmation with OK as the default, as the older questions do. But this is exactly where Enter should not destroy anything. So the clearing questions use Yes/No buttons with No as the default. That means the test prompter has to record more than the question text. It needs the default button of each confirm: "是" or "否" for YesNo, "确定" or "取消" otherwise. The commands test can then check both styles. Clearing questions, recognised by "将清除", default to "否". The older ones keep "确定", which also proves I have not changed them by accident.

Asking first has a knock-on effect. failingCommandIsShownOnceAndLeavesTheGridEmpty renames the table and triggers N2. It relies on the command reaching the database and failing once. With a confirmation that defaults to false in the fake prompter, N2 would now stop at the question. Worse, counting the affected questions would probably hit the missing table first. I will point that test at btn_Clear and queue a true answer in confirmAnswers. Its checks already show that btn_Clear really reaches the database and reports "no such table" exactly once. The test must still show a single error and an empty grid.

The import dialog is a separate fix. The filter passed to openFileName should list what the importer reads: "题库文件 (*.xlsx *.xls *.ods *.csv *.tsv *.txt *.docx *.odt *.doc);;所有文件 (*)". Recording each filter in the prompter lets importCancelledInTheFileDialogChangesNothing pin the exact string, while the cancel path keeps proving nothing changes.

Edge cases to watch: the count has to reflect the questions that really carry the state, and the fixture gives 2 for each kind. Declining must leave the snapshot identical and inform nothing. Accepting must inform nothing either, since those rows expect no message. Whether to skip the question when the count is zero is worth considering, but the current rows do not cover it.